The test harness code is wrapped at a narrow line width. Other files in the project wrap differently, for example in how constructor initializer lists and continued boolean expressions are indented. Calls that would fit on one line at the project's wider limit are split over several. I want this file reformatted to the shared style so the codebase reads consistently, and so a style pass over the whole tree leaves the file alone. Behaviour must not change.

Right now three spots in this file are split only because of the old, narrower line limit. One is the `q.prepare(QStringLiteral("SELECT isreaded FROM en%1 WHERE chinese = ? ORDER BY rowid").arg(code))` call in `ProgramFolder::marked`. Another is the `Harness::normalRows` signature with its `std::vector<std::optional<std::int32_t>>` parameter. The third is the brace-initialised rows pushed into `rows` and `out` in `normalRows` and `notebookRows`. Under the wider limit the project now uses, each of these fits on one line. Related files in the same pass also get single-line initializer lists, empty constructor bodies written as `{}`, and continuation operators aligned under the expression. This file should match them and not keep a hand-tuned exception.

I'm only joining lines here: no tokens, argument order or bind values change. The `SELECT` text, the `.arg(code)` substitution, the `addBindValue(chinese)` and the aggregate field order (number, chinese, english, code, mark, and `std::nullopt` or `r.end`) stay exactly as they are. I'm not reformatting by hand, because that would drift again; the formatter configuration is the source of truth. The build plus the existing harness-based tests are enough to confirm nothing changed. A second run of the formatter over this file should produce no edits, and that is what pins the style down.